Reading a definition file into the function reference is costly. Every description line, parameter name, type, allowed string and "see" entry on every page becomes its own small heap string inside its own vector, so a large definition file turns into a great many tiny allocations. I want each reference to hold its pages' text and lists compactly in storage it owns. The pages must stay intact after the source text is gone, and when the reference is moved, copied or assigned. Anything that shows a page, such as the markdown view, the Lua writer and the signature tip, must keep working.

Today a `FunctionDoc` owns everything as `std::string` and `std::vector<std::string>`. The reader builds these one by one. `AllowedStrings` allocates a fresh vector of strings for each parameter whose type is a set of string literals. `DescriptionAfter` copies its text into a new `std::string`. The per-function `Block` collects owned strings for description, see and deprecation, and those are then moved into the page. Nothing about this is wrong, but the cost grows with every piece of text, and the pages are scattered across the heap.

My plan is to give the reference one store that it owns, filled in blocks, where each page's text and small arrays are laid down one after another. The page fields become views: `std::string_view` for single texts and a small list view for sequences, with `begin`, `end`, `back` and indexing so existing loops still read naturally. The reader then stops owning anything. `Block` holds views into the text being read, and `DescriptionAfter` returns a view. The allowed strings of all parameters go into one shared vector, and each parameter records a first-and-count range into it, through `AddAllowedStrings`, which appends and reports how many strings it added. When an alternative turns out not to be quoted, it has to resize back to where it started so no partial set is left behind. When the function line is read, the reference copies what it keeps into its store.

I could let pages point straight into the source text and skip copying. The text does not outlive the read, though, so that is not workable. The subtle part is ownership once views exist. A copied reference must re-home every view into its own store rather than share the old one. Copy assignment must drop the old pages: the "old" page added before assigning must not be found afterwards. A move can carry the store along, but the moved-from reference must start a fresh store, so that later additions to it do not land in blocks that now belong to someone else. Adding a page taken from another reference has to copy that page's bytes as well.

The store itself has edge cases. Arrays of parameter and return records need proper alignment, even though strings of arbitrary length sit right before them. A single item larger than any block still has to fit. Reserving ahead and then growing past that reservation must not move anything already handed out.

Consumers need follow-up. The markdown builder's `Text` should take a `std::string_view` and use `fromUtf8`. The Lua writer's helpers need to work on views, including the "any"/"string" fallbacks. The signature tip currently keeps a `std::optional<FunctionDoc>` copy. Its views would dangle if the reference were replaced while the tip is showing, so it should keep the parameter lines and description as `QString`s instead. The test helper `Describe` must iterate views too.

Tests should read a short text and deliberately overwrite it. Short strings use small-string storage, so any view left pointing at them breaks at once. Each hand-over should then be checked to give the same description of every page: moved out of the read, move-assigned, copied from a read that has since been destroyed, copy-assigned, and taken page by page from a reference that is gone. A separate test covers a moved-from reference starting afresh. A store test writes thousands of texts and double arrays of varying sizes, plus one several megabytes in size, then moves the store and checks bytes and alignment. The built-in reference check on allowed strings also has to compare them as views.